The test helper that records stock movements in the test suite does not follow the project's code formatting. One signature wraps at a different point, and the bind-parameter list packs several pairs onto a line. The wanted outcome is for this file to match the formatter's output, with no change in behaviour, so that automated format checks pass and future edits only touch what actually changed.

The MovementShop helper builds on TestShop. Its purchase method forwards to line with the kind set to "进货". Its line method inserts a row into inout with named bind values and returns the largest ID. Right now the purchase signature breaks after price, and the QVariantMap passed to exec puts three key/value pairs on each line but the last. Other files in the project are being put through the same formatting pass: short inline functions are expanded, an empty constructor body is collapsed to {}, long parameter lists are re-wrapped. This file has to match the same style, probably a wider column limit plus one initializer-list entry per line.

The only edits are where lines break. The purchase signature breaks after date instead of after price. Each bind pair goes on its own line, and the expiry fallback to a null QString is kept exactly as it is. Tokens, defaults and order stay the same, so no test behaviour should change. A check only needs to confirm that the tests still build and pass and that the format check comes back clean.